The module loader currently fills one mutable player state that mixes what the file holds (patterns, instruments, song length, channel count, default tempo) with live playback state (speed, samples per tick, global volume, pending order and row, channel and voice records). Because of this, a loaded song cannot be treated as read-only. It cannot be handed to more than one playback, and playback cannot start over without loading the file again.

The loaded song should stand on its own. Fresh playback state should come from it separately, with identical starting values. Loading from a file should not need a mixing buffer as its read cache.

Right now `LoadModule` writes into a single `PlayerState`. Besides the song records, it sets `speed` from the tempo, `samplesPerTick` (960 for the test module), `globalVolume` 64, `globalVolumeSlide`, the pending order and row, and `tickFramesLeft`. It also wires each channel's `voice` as a pointer to `state.voices[2 * c]` and gives voices a unit step. The file source borrows a `MixBuffer` as its cache. So loading one file both builds the song and starts playback. Because the channels point into their own struct, that state also cannot be copied or rebuilt freely.

I want to split this in two. The loader fills only the song: song length, restart position, channel counts, module flags, default tempo, patterns and instruments. The song's record types become const-pointed. Pattern cells and instrument samples are `const`, so the loader builds them through local non-const pointers and publishes each pointer only once the records are filled. A separate reset derives the playback side from the song. The header's global volume slide flag is playback state that changes as the song plays, so the song keeps it as an initial value and the reset copies it into the playback state. A channel's voice becomes an index rather than a pointer, so the playback struct holds no pointers into itself and can be reset or copied without any rewiring.

One piece of playback state used to live on the sample record. The E5x finetune override can no longer be written there once samples are const. Instead, each sample record gets a running `index` among the song's samples, assigned as the sample headers are read, so a playback can keep per-sample finetune in its own table. The file cache becomes a plain byte block of a fixed block size rather than a mix buffer. The loader no longer depends on mixer types that way.

Other code has to follow. The corpus test's `ExpectSafeRecords` takes the song type. Its play-through test loads through a song-from-memory helper, resets a heap-allocated playback, and builds `SongPass` from that playback. `LoadPatterns` takes the song as const and a separate pattern array. The sequencer, mixer and anything else that touched `PlayerState` will probably need the same treatment, and I still need to check each one.

On edge cases: the fixture must reset playback only when the load returns `Loaded`. A failed or partial load should not drive a reset over half-built records. The arena-cap test and the file-versus-memory test each build their own fresh song, and a failed load there still leaves the arena within its cap. The truncated-module and missing-pattern tests only read song records, so they just rename.

The tests should check both halves separately. Song fields come from the header: `songLength` 3, `restartPosition` 2, `channelCount` and `channelCountAsRead` 3, `moduleFlags` 1, `defaultTempo` 5, and the initial global volume slide 1. Playback fields come from the reset: `globalVolumeSlide` 1, `speed` 5, `samplesPerTick` 960, `globalVolume` 64, and zero pending order, pending row and tick frames left. For each channel, the voice index is `2 * c`, voice `2 * c` has step 1 with fraction 0 and no sample, and voice `2 * c + 1` has step 0. The file-cache tests should load the same results using the byte-block cache as they did before.